The Python texture bindings keep the interpreter lock for the whole duration of slow native work. Loading a file, parsing a container, building a texture from raw data, copying a texture, saving to any format and transcoding all stall every other Python thread. Users who load or convert textures on worker threads see no parallelism as a result. These calls should let other Python threads run while they work. A texture shared between threads must stay consistent: a transcode must not run while another thread reads, saves or copies that same texture.

Today each binding in this file takes the handle straight from the object with GetTextureHandle or GetHeaderHandle and calls into the C API with the GIL held. That covers FromHeaderAndData, FromContainerImage, the header-based and file-based constructors, the copy constructor, __copy__, __deepcopy__, the three save methods and Transcode. The GIL is the only thing serialising access to a texture's handle, so just releasing it around the slow call would be unsound. One thread could transcode a texture while another saves it or reads a surface pointer from it.

The header class now carries a per-object std::shared_mutex, reachable through GetLock. The header methods already take it through HeldHeader. I mean to follow the same scheme here. Work that is slow or touches files goes through WithoutGIL, which drops the GIL. The Access::Read form also takes the object's lock shared, and the Access::Change form takes it exclusively. Saving, copying and building from a header only read the source, so they are Read. Transcode replaces the texture's contents, so it is Change. FromContainerImage and the file constructor touch no existing object, so they only drop the GIL. I could release the GIL with a plain gil_scoped_release and skip the lock, but that leaves the race above. One global mutex would serialise unrelated textures, which defeats the purpose.

Order matters because of Python objects. CheckedPath returns a const char* and may throw. I call it before releasing the GIL and capture the pointer, and the std::string argument outlives the lambda. ElementCount(textureData) is also computed up front. The std::invalid_argument throws in FromHeaderAndData and FromContainerImage now happen inside the lambda. I need to check that WithoutGIL gets the GIL back before the exception reaches pybind11. I expect it does this through RAII, but I should confirm. In Transcode the PackedTranscoderOptions record is filled in before the lock is taken, and the null-handle check moves inside so it reads the handle under the lock.

DataView and AddPaddingMetaData are quick and still hold the GIL, but they should still respect a writer. DataView takes HeldHeader for just the lookup, and AddPaddingMetaData holds it for the whole call. In DataView, both the surface pointer and the RetainTextureBuffer call happen inside one scope, so a concurrent Transcode cannot swap the buffer between the two calls. The capsule and array are built after the lock is dropped, and the retained buffer keeps the memory alive. The numpy view can still outlive a later transcode, so it points at the old buffer, not freed memory.

The copy paths all go through a new CopyOf helper, so the copy constructor, __copy__, __deepcopy__ and the dynamic_cast branch of the header-based constructor share one locked deep copy. The header comment says a copied object gets its own fresh mutex, so copying does not copy lock state. Describe and the header helpers already take HeldHeader, so __repr__ is covered too.

Tests should check that two threads can each load a file and save a texture with real overlap, and that nothing deadlocks. They should check that a Transcode running against concurrent SaveToFile and GetTextureData calls on the same object never crashes or returns a torn result. They should check that the too-short textureData and rawData cases still raise ValueError with the same messages. A copy made during a transcode should come out either fully before or fully after the transcode.